The on-axis sum of a driver's diaphragm and vent is written out separately in the engine (input voltage limits, group delay) and in the analysis code. The engine copies ignore whether a driver is in any amplifier's network, and the analysis box sum is only checked against the calculated box to 1e-12. I want one shared definition that silent drivers respect, and a box sum that equals the calculated box bit for bit.

Today the analysis code defines driverOnAxis and boxOnAxisSum, adding re and im by hand and skipping drivers with networkAmp below zero. The engine does not use them. inputVoltageLimits and fillGroupDelays each CAdd the two fgang_chassis front rows directly, so a driver in no network still gets a group delay made from whatever its rows hold. The test for this file only bounds the relative error at 1e-12, so a sum added in a different order would still pass. I will move both functions into the engine beside DriverSummation, build them with CAdd in the order that sum() uses, and have the engine callers and the analysis callers use them. The local copy in the crossover code goes too.

One edge case matters for exactness. A driver outside any network has to be skipped in boxOnAxisSum, not added as zero, because adding +0 could turn a box of -0 into +0. For the test, I will keep the tolerance check and also compare each frequency's sum with fgang_box[i][0] using memcmp, counting how many differ and expecting that count to be zero. The group-delay test should set chassisAmp and put a signal on a driver that is in no network, then check that its delay is 0.